Across the program, the display language is passed around as a bare int, where 0 means Japanese and any other value means English. The About dialog, the other dialogs and the settings all follow this convention. Call sites can pass any number, and nothing says what that number means. The language should be a named, checked choice of Japanese or English everywhere it travels, so that the intent is clear and mistakes are caught when the code is compiled.

Today CAboutDialog stores m_nLanguage as an int. MenuItemText takes an int as well, and both it and OnInitDialog test "language != 0" to decide whether to use the English text. For MenuItemText that means the "&About ZelmorMaintenance..." string. For OnInitDialog it means the "About ZelmorMaintenance" title. Otherwise the dialog keeps the Japanese resource string or the template caption. The same "0 is Japanese" test is repeated in the upload, compare and port-mapping dialogs, the TextsFor helpers and TranslateToolkit, and ConnectionSettings and CommandContext hold the language as an int. Callers could easily pass a meaningless value, and a profile read could give one too.

I want to use a single language enumeration and adopt it everywhere at once, rather than adding named constants to the int. If some places kept the int, the comparison with zero would survive in them. In this file the comparisons become "!= Language::Japanese", which keeps the behaviour that anything not Japanese gets English. The header's constructor default becomes Language::Japanese.

Tests that built settings with a literal 0, or called SettingName with 1, need the named values instead. Where the language is read from the profile, the code still needs a check of how stored values outside the enumeration are mapped. A test should pin down that Japanese keeps the resource string and that English gives the English menu text and title.